The Friends of Friends share caption in the wrapped view links to the service origin followed by "/api/r/" and the code. That is an API route, not the short link people should open or pass around. The caption should read "Our texts, in numbers. Made with Quorvel: " followed by the origin, "/r/" and the code. Separately, the wrapped view tests save screenshots of the custom look, the year views, the failed year and a light/dark pass, but no test checks those images. They should stop producing them so the suite only keeps checks that can fail.

The wrapped view tests do two things here. They check behaviour through assertions. They also call TestSupport::saveScreen at a few points: after the Custom swatch shows its colour wells, after a year is chosen, and after a failed year. A whole test, LooksRightInLightAndDark, exists only to capture images. It runs inBothAppearances, shows a card, waits for the rewards status, sleeps 300 ms, saves the view, switches the Shape segment, saves again, opens a Viral claim sheet and saves that. None of those images is compared with anything, so the test cannot fail on what it captures. It only adds fixed waits and output files.

The saveScreen calls go, and LooksRightInLightAndDark goes with them. The assertions around the calls stay as they are. In the custom-look test, the check that Background, Text and Accent show after clicking Custom remains, and so does the accent well that is looked up next. In the year tests, the caption check for " from 2024, in numbers." remains, and so do the checks that the focused card, the selection and the enabled year picker survive a failure. I am not replacing the deleted light/dark test with a weaker screenshot, because a screenshot that nothing reads proves nothing. Where appearance matters, it is better written as a measurable check, such as a contrast between sampled pixels. The book preview side does this with TestSupport::contrast in both appearances. The same cleanup applies to the other test files that save screens, such as the order sheets and the book flow.

The caption is the real behaviour fix. OpeningTellsTheServiceAndReadsTheRewardsStanding currently expects the caption to end with service.origin() followed by "/api/r/" and the code. The share link should be the public short path, origin followed by "/r/" and the code. The "/api/" prefix probably comes from building the link out of the same base the client uses for its requests. I still need to find where WrappedView composes the caption and point it at the public route. I don't want to strip the prefix from a string after the fact. The code should stay the same value already shown in "Friends of Friends: code " and in preview()->content()->code.

One edge case is the origin itself. If it carries a trailing slash, joining it with "/r/" would give a double slash. The test builds the expected value as origin plus "/r/", so the production code should join the parts the same way. I also need to check that the caption without a code, the plain "in numbers." form used for a year, is unaffected.

The test should pin the exact caption string: the prefix, the origin, "/r/" and the code. That way a regression back to the API path fails. The remaining assertions on the book request and the Share claim sheet keep covering the rest of the opening flow.